The program is meant to build and run beyond Linux, including on Windows. Its conversion of numbers to and from decimal text relies on the standard library's floating-point character conversions, which some of those toolchains probably lack or handle differently. Number formatting and parsing should work the same on every platform, with unchanged results.

Two places depend on floating-point charconv. `value_to_text` formats a float with `std::to_chars` in general format at precision 7, then turns 'e' into 'E'. `decimal_value` builds a digit string with an 'e' and the scale appended, then reads it with `std::from_chars`. When the result is out of range it gives infinity if `order` is positive and 0 otherwise, times `sign`. I am moving both conversions behind a small pair of helpers in their own header. One formats in general style with a given precision. The other parses and returns an optional double. That way the platform-specific work sits in one place instead of spreading conditional code through this file.

The empty optional replaces the out-of-range branch, so it has to mean only overflow or underflow. The digit string here is assembled from validated input, so other failures probably cannot occur, but the helper still needs a look to confirm this. Whatever the helper uses underneath must not follow the C locale's decimal point, and it must round the same way charconv does. Tests should pin down a few things: seven significant digits and the 'E' exponent in the formatted text, exact round-trips of ordinary values, and huge exponents becoming signed infinity while tiny ones become zero.